The gauge's digital readout positions its characters inside the drawing routine. That makes the cell arithmetic impossible to check without rendering a whole frame and inspecting pixels. Each character should occupy one pitch-wide cell, laid out right to left from the box's right edge, with a point or colon getting a narrow cell. This cell geometry should be testable on its own. There should also be a check that the rendered digits appear inside the readout box and nowhere above it.

Right now CAnalogGauge::DrawReadoutDigits walks the text from its last character to its first. It keeps a running `advance` and treats '.' and ':' as narrow, giving them `p - 4 * p / 5` instead of the full pitch `p`. It computes each glyph's anchor inline, and for narrow characters it centres the ink in the cell. Because the layout is tangled with the painting, I can't assert something like "the point is a fifth of the pitch" without rasterising. I'll pull the layout into a free function, LayoutReadout(text, right, pitch). It returns one ReadoutCell per character with `ch`, `left` and `right`. The drawing loop then iterates over those cells, passing the box's right edge plus `offsetX`. It anchors ordinary glyphs at `cell.right` and centres points and colons at the cell's midpoint, which keeps the arithmetic it has now. Spaces still take a full cell and are skipped only when drawing.

The pure test should pin down "12.5" with right 100 and pitch 20. The '5' should span 80–100, the point should be 4 wide, the '2' should end at 76, and the '1' should start at 36. A second test should render a speed gauge showing 12.5. It should count pixels with strong green inside m_Readout1Box and require more than 50 of them. It should also check that the row three pixels above the box shows no green dominance, so the glyphs' vertical offset is probably holding.